When saving fails, the message the user sees depends on which part of the program failed. Some paths show Qt's error text, some the system's reason, some only a fixed phrase. Record-file writes should report the system error number the same way as the whole-file replacements, so one dialog can explain every failed save. A failed write that was extending a record file should also leave no partial record behind.

Today RecordFile passes through m_file.errorString(), which is Qt's own wording. Callers then hand that string to errorEscritura next to a path, while the replacement code in other places builds its reasons from errno through strerror. Because the string lives in the QFile, grabaPena has to copy it out before it closes and reopens the file. I am replacing errorString() with an int error() backed by m_error, set on a failed open or write. Callers can then build the same path-plus-errno failure value that the shared replace helper produces, and a single dialog can word every case. An error number keeps its value across close and reopen, where the QFile text probably does not. I am also changing the write() contract: when a write that was extending the file fails, the file is cut back to its old length. The access-specifier indentation gets a formatting fix at the same time.

Every caller of errorString() has to move over to the new value. That includes EditorPena, Descarga and anything else still using it, which needs a project-wide check. Tests should pin down three things. error() is nonzero after a write to a read-only or full target. A failed write past the end leaves count() and the file size unchanged. A failed open also sets error().